Every launch asks fontconfig afresh to list installed outline families and to resolve each face request. That makes startup slow on systems with many fonts. The answers should be kept between runs in the user's cache location, following the usual XDG cache convention with a fallback under the home folder, so that later launches can reuse them.

This file works out per-user paths. It has a private HomeFolder helper in the anonymous namespace, which returns HOME, then getpwuid's pw_dir, and finally ".". PreferencesFilePath and DataFolder build on it with XDG_CONFIG_HOME and XDG_DATA_HOME. There is no cache path yet. The font library is about to keep fontconfig answers on disk; its constructor passes FontAnswerCacheFile() to a new answer cache. That file needs a home in the cache directory, so I am adding CacheFolder. It reads XDG_CACHE_HOME and falls back to the home folder plus "/.cache", with "/pentaquill-draw" appended, the same subfolder DataFolder uses.

Other code probably needs the home folder too, for example to build that cache file name. So I am moving the helper out of the anonymous namespace as UserHomeFolder rather than copying the lookup, and renaming its two callers. The header needs declarations for both functions, which still needs a check. CacheFolder does not get DataFolder's own-folder override. A test should set XDG_CACHE_HOME and check the result, then unset it and check that HOME plus "/.cache/pentaquill-draw" is used.